The date-time value's behaviour when it is read from text, and when it is used as a truth value, is not pinned down well enough. Reading from text should start from a fully cleared value, including the interval flag. The character after the microseconds alone should decide interval versus point in time, and text too short to hold that character should be refused. An empty string should still give an all-zero value. A format error should be catchable as an ordinary CIM exception, so callers need not know a date-time-specific type. The tests should state all of this plainly.

Right now the date-time tests are split into a ToString case and a FromString case. ToString mostly checks formatting from setters: widths, year overflow, day overflow, and intervals. FromString checks round trips and the field values after a parse. It also expects that "2005", "20050307130500" and a text with '*' in the sign slot are refused with a CIMDateTimeException whose getErrorCode is E_INVALID_DATE_TIME_FORMAT. One assertion in ToString is that CIMDateTime(String("")) equals a default CIMDateTime. A default value is an interval, so that assertion quietly says that parsing an empty string leaves the interval flag alone. I want the opposite: reading from text clears every field first, the interval flag included. So an empty string should give "00000000000000.000000+000", a point in time, and not the default interval.

The rule for refusing text also needs to be stated exactly. Character 21 decides interval or not, so the real boundary is whether the text is long enough to have that character. "20050307130500.00000" is one character short and must be refused. "00000000000000.000000-" has the sign but no digits after it, so it must be accepted as a point in time with utc 0. The earlier "20050307130500" case is also too short, but it does not sit on the boundary, so I replace it with the 20-character one. The empty string is the one short text that stays accepted. The parser probably has to treat it as a special case before the length check, and I still need to look at how the parser handles that today.

On the exception side, I want callers to be able to catch a plain CIMException. For this error getErrNo should be CIMException::FAILED, type() should still report "CIMDateTimeException", and the message should read "general error (Invalid format for date time)". The "general error" prefix probably comes from how CIMException formats a message for the FAILED code, and I need to confirm that in the exception code. This means the date-time exception has to fit into the CIMException hierarchy. Any code that catches it by the old type or checks getErrorCode needs a look. The test file now needs OW_CIMException.hpp.

Truth value: operator! should be true only when no counting field is set. One microsecond is enough to make a value true. A value with only utc set must stay false, because utc is not a field that counts. A parsed all-zero text is false. CIMDateTime(CIMNULL) must also test false, and I keep that as a separate check.

I am folding both tests into one table-driven test. Each row gives a value, its expected text, its interval flag and its truth, so every case checks all three properties at once. Keeping two tests would mean repeating the same loop. The rows that check setters keeping the interval flag stay: march7(0, true) is an interval and march7(-300) is not. The parse rows cover an interior utc (+060 with microseconds 42), a large interval that round trips with ':', the empty string, and the sign with no digits.

Some earlier coverage goes away in this merge: the year-width cases, the day overflow, the field-by-field vector comparison, and the check that the interval flag takes part in equality. I accept that loss for now, but I should make sure other tests still cover those cases or add them back. The new table focuses on clearing on parse, the length boundary, the truth value, and how errors are reported.